The test host's plug-in driver cannot exercise the new DEM XML import plug-ins (gmldem1, gmldem2, gmldem4). Its import check knows only the mem and lem formats, and it treats any other extension as lem. An xml deliverable would therefore be fed lem text and could not be judged fairly. The driver should hand each DEM XML plug-in a realistic DEM XML document so that its import path is checked in the host the same way the mem and lem plug-ins are. That document should cover a missing cell and a tuple list that ends early.

Right now `plugin_driver::check_imports` builds a 5 by 7 `synthetic_terrain_options` and sets a `mem` flag from `expected_.extension == "mem"`. It fills `request.text` with `synthetic_mem_text` when the flag is set and with `synthetic_lem_text` otherwise. That two-way choice worked while the only extensions were mem and lem. The host now also lists gmldem1, gmldem2 and gmldem4 with extension "xml", and each of them would silently get lem text. So the flag has to become an explicit three-way choice. Mem and lem keep their generators and options, and xml gets a document of its own. The request path already appends the extension, so it becomes `builtin-sample.xml` with no further work.

The synthetic options mean nothing for DEM XML, so I'm writing a fixed document in this file instead of generating one from rows and columns. It has to be shaped like a real product. It carries the FGD and GML 3.2 namespaces, a 5 m type string and mesh 53394599. Its envelope runs from 35.741666667 139.7375 up to 35.75 139.75, and its grid limits run from 0 0 to 10 8, which makes 11 by 9 cells. The start point is 0 0, and every line ends in CRLF. The tuples hold ground heights of 100 plus `k * 7 % 23`, each with a .25 fraction, so the plug-ins' decimal parsing is exercised and the values are not all the same. Index 40 is a sea tuple at -9999., which stands for a missing cell. The loop stops at `k + 1 < 11 * 9`, so the list is one tuple short. That tests how a plug-in fills the cells that the list leaves out.

The deliverables themselves also need to change. The expected-deliverable table, its Shift_JIS test, and the linked-module list all move from six to nine entries. On the tool side, `densest_deliverable_for_extension` and `deliverable_names` skip `dem_xml`, and `check_deliverables` rejects a DEM XML deliverable with a message. Those parts exist because the tool converts .xml files to mem or lem itself, so these plug-ins only ever run inside the host.

A test should pin down that the import check loads the xml sample for all three gmldem deliverables and that the mem and lem cases behave as before. It should also show how each step (1, 2 and 4) downsamples the 11 by 9 grid. The missing cell and the absent last cell should probably come back as no-data rather than as zero or a shifted value. The full-import result for this sample still needs a look, because those checks may have been written with the 5 by 7 grid in mind.